The Locations dialog does not behave like the Options dialog and the About box when it closes. Pressing Esc in Locations does not hand the keyboard focus back to the main window's file list; only the Cancel button does. All three dialogs should follow the same rule. Cancel, OK or Esc returns the focus to the file list, and the close box only closes. That way a keyboard user lands in the same place whichever dialog they leave.

Today the Options dialog and the About box each keep a closedByBox_ flag. They set it in an overridden closeEvent and read it in reject(), which calls FocusFileList on the current MainWindowLink only when the flag is clear. Locations has no such logic. Its Cancel button's lambda calls reject() and then requests focus itself, so Esc goes through reject() without requesting focus. The same flag-and-override pair is copied in two places and missing in the third. I'd rather pull the "was this the close box?" detection into one small helper object owned by each dialog than paste closeEvent into Locations too. Each reject() then just calls focusReturn_->AfterReject() after QDialog::reject() and any unloading.

With that in place, the Cancel lambda in Locations should go. Cancel connects straight to reject(), so the focus is not requested twice. The closeEvent overrides, the flags and the QCloseEvent includes go from the dialogs and headers. The helper has to reset its state after each reject so a later Esc still works. Tests should pin down that Cancel and Esc each give exactly one focus request and the close box gives none.